In the file pane, Standard MIDI songs (.mid, .kar, .rmi) are treated like any other file. The second column shows only their size in KB, and double-clicking one hands it to the desktop's default application. For a sound card tool, it would be far more useful to see how long each song runs and to hear it through the card's own banks with a double-click. Songs should show their playing time as minutes and seconds. A song that cannot be read should still show its size. Double-clicking a wave or any other file should still open it as before.

Right now the view connects `doubleClicked` straight to `OnEdit()`, which probably ends up in the file opener, so a song goes outside the program like everything else. I want the double-click handler to read the current file from the document. If a song player has been set, something is selected, and `GetFileType(path)` reports `FileTypeMidi`, it passes the path to that player. In every other case it falls back to `OnEdit()`. The player is a callback the view is given, not playback code inside the view. That keeps the pane free of audio and lets a test capture the path, much as the file opener is already set from outside. Without a player set, the view behaves as it does today.

The length column needs the song's duration worked out from its tracks. Probably the list model parses the file and falls back to the KB size when parsing fails. That model work still needs a look. Extension matching has to ignore case, because "karaoke.KAR" must count as a song. A file with a song extension but garbage inside, like a 2048-byte "broken.rmi", must show "2 KB" and not an error or "0:00". Rounding matters as well: 96×2 ticks at division 96 with no tempo event is one second at the default tempo, so it shows "0:01". One held note of 96×180 ticks is ninety seconds, so it shows "1:30". A 10-byte wave shows "0 KB".

The test builds these files with the MIDI file builder from the support helpers and checks both column texts in order. It then double-clicks the song and expects exactly one played path ending in "song.mid" and nothing opened. Finally it double-clicks "a.wav" and expects the played count to stay at one while the opened count becomes one.